When two windows have the same budget open, or another program replaces or rewrites the file, a save (or an auto-save) from this window silently overwrites the other changes. Saving should notice that the file changed since this window opened or last saved it, and ask whether to overwrite, save under another name, or cancel. Auto-save should never overwrite such a file unasked. Also, a failed Revert or Restore Checkpoint currently empties the budget and forgets its file. It should instead leave the budget untouched and say so.

Today `saveFile` only checks that there is a current path. Then it rotates backups and calls `document.save(session.currentPath())` with no look at the file on disk. `autoSaveCheck` calls `saveFile(true)` whenever `session.autoSaveDue()` is true. So a window that opened a budget an hour ago writes over whatever another window or program stored there since. On the load side, a failed `session.revert()` or `session.restoreCheckpoint()` goes to `discardAfterFailedLoad`. That clears the document, forgets the file and the checkpoint, and resets the wizard flag. It does this because a half-finished load could otherwise be saved over the user's file.

The cause of the lost data is that the session keeps no record of the file as this window last saw it. I'm giving `FileSession` a stamp of the file. `open` takes it from the opened handle, `setCurrentPath` takes it after Save As picks a path, and a new `save` on the session takes it after writing. With that, `changedOnDisk` can compare the stamp now against the stored one. That way the window's own writes never count as outside changes. A missing file or an empty path counts as unchanged, so a deleted file is simply written again. The window then calls `session.save()` instead of saving the document directly, or the stamp would go stale after every save.

In the window, I'm splitting `saveFile` into the check and a `writeFile` that does the backup-and-write work. When the file changed, `saveFile` asks through a message box with Overwrite, Save As and Cancel. Cancel is the default button, since a stray Enter should lose nothing. `saveFileAs` calls `writeFile` directly rather than `saveFile`. The path it just set has a fresh stamp, the file dialog is where replacing an existing file gets decided, and this keeps the Save As answer from looping back into the question. `saveFile` and `writeFile` now each hold a `FileSession::SaveMark`, so I need to look at whether that mark nests cleanly.

Auto-save has nobody to ask. When the file changed, I'll skip the write and log a warning naming the path. I'll also call `session.markClean()` so the next attempt waits a full interval instead of retrying every tick. Prompting from a timer would be worse, and writing anyway is exactly the bug.

For the load failures, I'm replacing the blanket discard with a plain warning. This only holds if the document is untouched on failure. The session now uses `document.restore` for snapshots, and the revert copy is the bytes of the file as read. I still need to confirm that `restore` leaves the document intact when it throws. `revert` bumps `sessionCount` itself, since the copy predates the opening being counted. `restoreCheckpoint` forgets the checkpoint on failure and rethrows. That makes the message "has been discarded" true, while the revert copy stays, so a later Revert reports the same thing again. With those changes `discardAfterFailedLoad` goes away. The settings lookups also move from `ShellSettings` to `SettingsKeys` to match the header change.

Tests should cover three cases: another document loading, editing and saving the same path; the file replaced; and the file rewritten in place. For Cancel, the file's bytes must stay unchanged and the save must report failure. For Overwrite, our budget must land on disk. For Save As, the other file must be left alone while ours goes to the new path. Auto-save over a changed file must write nothing. Unreadable revert and checkpoint data should show the new messages and keep the account names as they were.